When opening a file that cannot be read, the editor currently renames the document to the unreadable path anyway, marks it open, and only afterwards shows a load report. Opening should fail before the document's name changes, with a proper file error. A successful open should record the file's on-disk state, so that later external changes can be detected.

Right now OpenDocument sets the editor's file name, flags it open, and calls ShowLoadReport, with no check in between. If the path can't be read, the document still takes on that name, and nothing records what the file looked like on disk when it was opened. I want a readability check through the editor's FileSystem that runs first, so failure stops the open before SetFileName. That check probably raises an error described in FileErrors, which is why I'm including that header. After a successful open, I want FileCommands to remember the disk state. I'm keeping this inside OpenDocument instead of spreading it across callers, so every open goes through the same path. In FormCreate I'm also resetting FHistory by assigning a fresh THistory instead of calling clear(), probably so that every field is reset, not only the entries.

Tests should cover two cases. An unreadable path should leave the previous file name and open flag unchanged. A readable path should leave a stored disk state that matches the file. I still need to check how the thrown error reaches the user from the callers.